The genre picker in the desktop program offers nothing: choosing "pick genres" just hands back the current genre text unchanged. Users should get a real picker listing the genres the session knows, from the genre file, with readable names taken from the schema in the program folder. That way genres can be chosen instead of typed by hand.

The real dialogs object, QtModalDialogs, is built in DesktopProgram's initializer by DialogsOrReal, which either keeps injected test dialogs or makes the Qt one parented to the window. The Qt dialogs have no way to learn which genres exist: those live in the session (AvailableGenres, ProgramFolder). The session is a member constructed after dialogs_, so I can't pass its data directly at that point. Instead I give the real dialogs a callback that builds a GenreSource on demand, capturing `this`. The dialogs only call it when the picker is first needed, long after construction, so session_ is alive by then. The program folder comes back as a core path and has to be turned into a QString with FromCorePath, which needs the QtText header.

Injected test dialogs stay untouched: DialogsOrReal returns them as they are and doesn't assign the callback. A test should pin down that injected dialogs are still used, and that the real dialogs' Genres callback reports the session's genres and program folder.